Characters with light hands and feet jitter or overshoot when those limbs hit stiff joint stops. One physics step per frame is not stable enough for them. Limbs should settle against their limits, while applied forces and accelerations keep the same effect over a frame.

Right now stepPhysics calls prepareStep(h) on every BallJoint and then runs one dWorldQuickStep over the whole h. A stiff stop acting on a low-mass hand or foot is exactly the case where a single large step overshoots. Raising the solver iteration count would not change the step size, so I would rather split the frame into equal parts (SubSteps = 3) and pass the smaller part to prepareStep. The joint stop setup probably depends on step length. This costs about three world steps per frame, which seems acceptable.

ODE clears each body's force accumulator after every step. A force added once in Body::beginStep would therefore only act during the first sub-step. I move that force into a new Body::push, which skips kinematic and disabled bodies, and call it before each sub-step. The contact group is still emptied only after the loop, so contacts persist across the sub-steps. Frozen bodies are still restored afterwards. A test should check that a light limb driven into a stop stays near its limit, and that the velocity a constant force produces over one frame matches the single-step result.